Answering a permission request from its desktop notification can answer the wrong thing. The Allow and Deny buttons on a notification act on whatever the session has pending when the button is pressed, not on the request the notification was raised for. If the agent has since asked for something else, the old notification answers the new request. If the request was already answered in the popover, or its hook gave up, the button can press Return into the terminal instead. A notification should answer its own request or do nothing at all.

Today the notification callbacks wired up in `AppDelegate::applicationDidFinishLaunching` receive only a session id. Allow calls `actions->allowPermission(id)` and Deny calls `actions->denyPermission(id, false)`. Both resolve the target at click time by looking at what the session holds right now. That is fine for the popover, which always shows the live request. A notification, though, can sit on screen long after its request is gone.

So the cause is that the notification carries no identity for the request it describes. I see three ways the request can go away while the notification is still showing. The agent asks again and the newer request replaces the held one. The user answers in the popover. The hook client disconnects. In the first case the old Allow button would approve something the user never saw, for example a Read instead of the `rm -rf` the notification names. In the other two cases nothing is held any more. The permission path then probably falls back to pressing Return in the terminal, which the `TerminalBridge: pressReturn` log line records. That is a keystroke the user never asked for.

The fix I want is to give the notification callbacks the request's `QUuid` as well as the session id, and to route them to `allowRequest(id, requestID)` and `denyRequest(id, requestID)`. Those answer only if that exact request is still held, and otherwise do nothing. I could instead compare tool name or detail at click time, but two requests can easily have the same text, so only an identity is reliable. Reusing `allowPermission` with an extra guard would also keep the Return fallback nearby, and a stale click must never reach it. The popover keeps its current entry points, because it is always looking at the live request.

The session also needs to know its held request directly, so that the notification side and the tests can read it without going through the pending-permissions store. I plan to have the session manager follow the held requests (`followHeldRequests`, set up in the `AppDelegate` constructor) so that each session exposes its held permission. The existing `answersGoToTheLiveRequest` check can then read the tool detail from `session("a")->heldPermission()` instead of `pendingPermissions().heldRequest(...)->event`. The notification service's callback signature has to change to pass the request id through, and the code that raises the notification needs to capture that id when it posts.

For the test I use the fake notification server on a private D-Bus session bus, and skip when `DBUS_SESSION_BUS_ADDRESS` is empty. I hold a Bash request and wait for exactly one notification with the body "Bash: rm -rf ~/important". Then I make that request go away in one of the three ways. For "replaced", I send the newer Read request, wait for one more `onEvent fired:` routing, and wait for the old client to close. For "answered", I allow it through the session actions and then hold a newer request. For "closed", I close the hook client and wait for pending to reach zero.

After that I record the session state, invoke the old notification's action, and give the signal a short wait. The test must pin down three things. No pressReturn appears in the log written after the click. The session state has not changed. Where a newer request exists, its client is still open and exactly one request is pending. I run every case for both ALLOW_PERMISSION and DENY_PERMISSION, because either button could misfire.